When a document closes while a page pin is still waiting for the web view's answer, the answer can run after the page navigation object is gone and touch freed memory. Closing a document mid-navigation should just drop the pending pin, not crash.

pinTo hands out a callback that captures a raw this and, when called, sets m_pinnedPage, reads m_container.pageLayout().scroll and calls setCurrentPage. It is probably passed as the "then" of the container's runPageScript, which runs it once the engine answers. The container only guards its own lifetime before calling "then" (it now checks a weak_ptr tied to its members instead of a QPointer, because the engine answers pending calls while the container is being torn down). Nothing guards the PageNavigation, which can go away first, so a late answer writes into a dead object.

I capture a QPointer<PageNavigation> and return early when it is null; that needs the QPointer include. I use QPointer and not a shared token like the container's, because it is the idiom already used for QObjects, and PageNavigation does no teardown work that would outlive its QObject part. Once the callback passes the container's check, m_container is still alive, so reading its layout through self stays valid. A test should destroy the navigation with a script pending, then deliver the answer: no crash, no pin recorded.